Block code reads its parameters by bare position, such as Param(0). Nothing ties those numbers to the declaration tables, so reordering or inserting a parameter silently makes blocks read the wrong value. Each read should say which parameter it means, and a mismatch between name and slot should fail the build.

ComPortBlock has a single declared parameter, "NomerCOM", with default 2. PortNumber reads it as Param(0), rounds it with nearbyint, and clamps it to -9999..99999. The literal 0 has no visible link to kComPort. The other blocks have the same problem, and theirs is worse: PointerVisualizer even writes through Parameters()[0]. I want every block to name its parameter slots, with the class providing the indices (here kPort). I also want a static_assert in the anonymous namespace that compares the declared name at that index with the expected string through std::string_view. Then a mismatch between a slot and its name stops the build instead of showing up later as odd behaviour.

I'm choosing this over looking parameters up by name at runtime. That would cost a string search on every step and would only fail while the program runs. A constant index costs nothing, and the assert makes it checked. PortNumber's behaviour stays exactly the same, so the existing tests should still cover it. Since the check happens at compile time, no new runtime test is needed.